Collecting candidate separator characters handles characters beyond the basic plane by searching the whole result for each one. With many distinct such characters this slows down badly, and the search could be fooled by halves of pairs that sit next to each other in the result. Each such character should still be offered exactly once, in order of first appearance, and quickly even for very large inputs.

Today CollectCandidateChars tracks basic-plane characters in a 0x10000-entry `seen` vector. For a valid surrogate pair, though, it builds a two-unit view and calls `result.find` on the growing result, appending the pair only if it is not found. That scan is linear in the result, so an input with every supplementary character becomes quadratic. It is also not strictly tied to pairs. If a lone high surrogate and then a lone low surrogate were both appended on their own, their adjacent units could match a real pair that was never offered, and that pair would be skipped.

I'll handle pairs the same way as single units. I'll build a flag vector indexed by the 20-bit value from the two halves, (high − 0xD800) << 10 | (low − 0xDC00). Since 2^20 entries is a real allocation, I'll size it only when the first pair shows up, so text with no pairs costs nothing extra. Order and output stay as they are: the pair's two units are pushed when first seen and `i` skips the low half. The tests should pin down a few things. Pairs that share a high or low half must count as different characters. A pair and its lone high half in another entry must both be offered. Finally, a string holding every character from 0x10000 to 0x10FFFF, given twice, must come back once in order, which also checks the cost on large input.